The art description format can only produce animation sheets and plain "picture" images. The game, however, also looks up pictures in texture atlases: packed pages plus an XML description whose entry names are lower case and use "/" between folders. Today such atlases have to be assembled by hand, outside the description. I want a description to be able to declare one atlas, with its page size and its named one-frame pictures. Those pictures should be trimmed, packed and written as numbered pages with a matching description file that the game can read.

Right now the description header knows sheets of animations and standalone pictures, kept in ArtDescription as mSheets and mPictures. A picture is a file path, a size and a frame list, held in an ArtPicture. An atlas image needs nearly the same thing: a size, the usual at/mirror options and one frame. Its path is replaced by an entry name. So I'll reuse ArtPicture for atlas images rather than invent a parallel struct, and I'll store the entry name in mFile with a comment saying so. The atlas itself needs its name, the page width and height, and its images, so I'm adding an ArtAtlas struct.

I keep a single ArtAtlas value in ArtDescription, not a vector. An empty mName means there is no atlas, which keeps the generator's check trivial. The parser then has to reject a second "atlas" line and any "image" line that comes before "atlas". It also has to validate names against the game's lower-case, slash-separated form, require exactly one frame per image, and reject duplicate entry names. Picture and image share their parsing of the fixed words. The generator renders each image, trims its transparent border, packs the pages, and writes "<name>_NN.png" plus "<name>_atlaspack.xml" only after everything has rendered.

The header comment documents both new words and the output naming. Tests should pin down several things: "image" before "atlas" fails, as does a second atlas. A bad name with upper case or a leading "/" fails, and so does an image with zero or two frames. The page bounds of 16 to 4096 must hold, and the written file names must be correct.